When the Wi-Fi step has DHCP turned off, the static IP address field stays hidden, yet pressing Next still demands a valid value in it. A fresh register holds no Wi-Fi address, so the user is asked for a field they cannot see, and a malformed stored value blocks the step too. The step should check only the visible mask, gateway and DNS. It should write the hidden address back exactly as it was read, so that configuring Wi-Fi with a static setup works on a new device.

Today TfmWiFiParams::CheckInput requires the access point name. When chkDHCP is unchecked, it also walks a table of four address edits: ipStatic, ipMask, ipGateway and ipDNS. For each it calls RequireValue and then AddressOctets. ipStatic is hidden in this mode, so an empty register value fails the "IP адрес" check, and so does a malformed one such as "x.y". The user cannot see that field or fix it.

I will drop ipStatic from the table and keep mask, gateway and DNS, with a short comment saying the hidden address goes back as read. I could instead show the field or default it to something. But the step deliberately hides it, and inventing a value would overwrite what the device holds. Passing it through untouched is the least surprising choice. I still need to check that the write path sends ipStatic's text as loaded and does not reformat it or parse it through AddressOctets elsewhere. If it does, "x.y" could still fail or change at write time.

The test should loop over three hidden values: an empty string, a valid address and garbage. For each, it sets register 22 field 1 to 1 and field 2 to the hidden value, then chooses network type 1. It asserts that chkDHCP is unchecked and ipStatic is hidden. It fills the SSID, mask, gateway and DNS and clicks Next. It then expects only the success message, arrival at TfmOFDExchangeState, field 1 still 1, field 2 equal to the hidden value, and field 3 equal to the mask typed in.